Paged node listings (nodes by type, and find by property or time range) slow down when prune policies are set: hiding policy-pruned nodes costs work for every candidate after the cursor, not just for the page asked for. As paging moves to examining candidates a chunk at a time, that hiding step runs once per chunk. Each page should judge every candidate against one fixed set of policies at one point in time, so a page never mixes two views of what is hidden. Time-range queries should also not load each candidate node twice.

Today `without_policy_hidden` takes only the ids. It returns early when `manifest_.prune_policies` is empty, otherwise it asks `policy_hidden_ids` for the hidden set and erases those ids. That helper probably compiles the policies against the current clock and loads the nodes itself on every call. That was fine while `filtered_id_page` called its filter once over the whole merged tail. Now `filtered_id_page` merges candidates in doubling chunks and calls the filter once per chunk. Each call would then recompile the policies and read the clock again, so two chunks of the same page could be judged at different instants.

My plan is to split the work. A small `current_prune_predicates` returns nothing when there are no prune policies, and otherwise compiles them with `compile_prune_predicates` at `now_ms()`. Each query calls it once, before the paging loop. `without_policy_hidden` then takes those predicates. It loads the nodes with `get_nodes_unfiltered` and keeps an id when its node is missing or when `any_predicate_matches` is false. It returns early when there are no predicates or no ids. An id with no node record stays in: dropping it is not this filter's job. I keep passing predicates around rather than caching them on the engine, because a cache would hold a stale clock across queries.

The other callers have to follow. `nodes_by_type` and `find_nodes` compute the predicates inline. `nodes_by_type_paged` and `find_nodes_paged` compute them before building their keep lambda and capture them by reference. The time-range keep already loads nodes to check `updated_at`. There I test the predicates against the node it already loaded instead of calling `without_policy_hidden`, which would load the same nodes a second time. The now-unused `policy_hidden_ids` probably needs a look to see whether anything else still calls it.

Tests should cover three things. A prune policy must still hide matching nodes in both the paged and unpaged listings. Paged results must stay full and stable when hidden nodes fall across chunk boundaries. A node that disappears between index and load must not make the filter fail.